The entry-window tests script their message boxes with a separate local fake that has public script and seen lists, which tests poke at directly. The shared scripted message-box service should be used instead. Then a box that does not match the script gets reported as a test failure right away, not just left in a list. Every window test should read and reset the shown boxes the same way.

Today the layer test, like the surface, heading, hub and water tests, works on `boxes.seen` directly. It clears that list before a Finished run, checks that it is empty when no message is due, and reads its back for the last box. The fixture's `boxes` is a local ScriptedBoxes with raw `script` and `seen` vectors. So a box that does not match its script is only noticed when some later check looks at the list. The shared platform::ScriptedMessageBoxes already supports `expect`. It can also take a `fail` hook, and a throw is not usable here, because inside a window's event handler it would end in the program's own error box. Wiring `fail` to ADD_FAILURE reports each wrong box and lets the run go on.

Once the fixture holds the shared type, the raw vectors are gone. In this file, `boxes.seen.clear()` becomes `boxes.clearShown()`, and the emptiness checks use `boxes.boxes().empty()`. `lastBox()` in EntryTest moves to `boxes.last()`, which keeps the "TITLE [code] text" form. TearDown checks `done()` instead of an empty script. The water test needs `clearScript()`, and `titlesShown` reads each recorded box's title. Tests on the shared class should check that a wrong title, missing text or an impossible answer is each reported once. A box beyond the script is reported too, and a question there gets No.